The comments on the CodeLanguage and CodeOptions members in this header are not aligned with each other. A few longer declarations push their comments further right than the rest, so each block reads unevenly and looks like the formatter's output was never applied. The comment columns should line up within each struct, and the header should match the project's formatting style so that later formatter runs stop producing unrelated whitespace noise.

In CodeLanguage, the first four members (cli_name, title, default_name, name_extra) have their trailing comments at one column. The members from `reserved` on (`std::span<const std::string_view> reserved`, reserved_ignore_case, needs_count) have theirs at a wider column, because the span declaration is longer. CodeOptions has the same split: name and per_line sit at a narrower column than `count`, whose `std::optional<std::uint64_t>` type is longer. The formatter aligns trailing comments across consecutive lines, so the short lines should move out to the column the long lines already use.

This is whitespace only. No member, default value or comment text changes, so nothing that uses these structs behaves differently, and no new test is needed beyond the build still passing. The same reformatting pass also reflows the reserved-word tables and a couple of long calls in `Run` elsewhere, so it is best to reformat all of these together rather than edit the columns by hand.